Several command handlers each hand-write the same check for a required string argument: look it up, report it missing, or report the wrong type. The copies can drift apart. Every handler should report a missing or mistyped string argument with the same wording, through one shared check.

Right now the client command code has a private string_arg in its anonymous namespace. It reaches members through a small member() wrapper that returns null when args is not an object. The dialog plugin's message argument and the event bus's listen and unlisten event argument repeat the same three steps inline, using missing_argument and argument_type_error. I'll move the helper into the shared header next to those two error builders. It needs the runtime error header for Result and Error. Returning Result<std::string> lets run_command keep using it directly, and the respond-callback plugins can pass error().message() through. The plugins' namespace needs a using client::string_arg.

Since the shared helper calls args.find directly, I'll drop member() and use find everywhere. That probably relies on find returning null for non-objects, which I still need to confirm. In listen and unlisten, the event is still validated before handler or eventId, so the order of reported errors stays the same. Tests should pin the missing-key text, the "a string" type-error text, and that non-object args produce a missing-argument error.